CImage::Load should open JPEG pictures as well as BMP and PNG, and it should work in programs that never start GDI+ themselves. Today a caller has to remember that setup first, or loading pictures fails.

Right now CImage::Load rejects a null path with E_FAIL. Otherwise it converts the path with platform::toUnixPath and probably hands it to readPicture, which is gaining JPEG support. Loading probably relies on GDI+ being started. A caller that uses CImage alone and never calls GdiplusStartup is the case I want to cover. I could require every caller to start GDI+, but that is easy to forget. I could also start and stop it on each call, but that is wasteful and could get in the way of a caller that owns its own GDI+ session.

So I start GDI+ once, in a function-local static initialised by a lambda, and keep the token for the whole process. The static gives me a single startup even across threads. I never call GdiplusShutdown, which avoids shutdown-order trouble at exit. Startup happens before the null-path check, which does no harm. I still need to look at whether startup when the caller has already started GDI+ behaves well. A test should cover loading a JPEG with no prior startup, repeated loads, and a null path still returning E_FAIL.